Rebuilding the FIR filters is skipped when the coefficient file looks unchanged, but that check can be fooled. If the file is rewritten while it is being loaded, the filters may hold a mix of versions and still be treated as current. A file replaced with one of the same size and hash, or a non-regular file, also looks the same. The filters should never keep stale or torn coefficients.

Today `stampOf` records only whether the file exists, its size and an FNV-1a hash, and the hash is taken only for regular files. `FileStamp::operator==` compares just those three fields. `createFIRFilters` stores `stamp`, which it probably takes before parsing, in `builtStamp` once loading succeeds. If a writer changes the file during the load, the loaded coefficients belong to no single version, but `builtStamp` claims the earlier one. A later event can then match that stamp and skip a rebuild it needs. Anything that is not a regular file always stamps as existing, size zero and hash zero, so such files all compare equal.

I will add the device, inode and nanosecond mtime and ctime from `fstat` to the stamp, and compare them as well. A replaced or touched file then no longer matches. I will not rely on times alone, because they have coarse resolution and content matters too. I will also add a `valid` flag that `operator==` requires on both sides. After loading, I stamp the file again and set `builtStamp.valid` only if the new stamp equals `stamp`, so a file that moved under the load forces the next event to rebuild. If `fstat` fails, `st` stays zeroed, so `S_ISREG` is false and no hash is taken. Tests should cover three cases: an untouched file skips the rebuild; identical bytes written under a new inode or a new mtime trigger a rebuild; and a file altered between the two stamps leaves `builtStamp` invalid.